When a result list is combined with itself (for example, ANDing a list with itself), the resulting list reports each of its search terms twice. The result should carry the list's terms only once, matching what a user would expect from combining a list with itself.

Right now resultlist_combine looks up both slots and builds the contents by merging ps->contents with qs->contents whenever keep_q_terms is set. If p and q are the same handle, ps and qs point to the same slot, so the merge folds the same term list in twice and the combined list ends up with duplicated words. The function already computes a `same` flag, but only further down in the consume path, where it stops the slot from being vacated twice.

I'll move that `same` check above the merge and pass nullptr for the q side when the two slots match, so the terms come in once. This covers both the non-consuming and consuming branches, since both use the same contents. I'm not deduplicating inside contents_merge itself, because that would change how terms from two different lists combine, and I only want to fix the self-combination case. The test should confirm that ANDing a list with itself yields exactly one "x" term, in addition to the existing checks on texts and liveness.